The setup program always exits with code 0, whether the install or removal succeeded, failed, or was cancelled by the user. Deployment tools and scripts that start setup therefore cannot tell how the run went. The exit code should report the outcome, using the codes these tools already know from the Windows Installer. That means 0 for success, 3010 when a file is waiting for a restart, 1602 when the user gave up, and 1603 for a failure. If a run fails and is also cancelled, the code should reflect whichever happened first.

Today `CSetupApp::ExitInstance` frees the shared state, hands off an uninstall when `m_bSuccess` holds, and returns whatever `CWinApp::ExitInstance` gives. That is 0 in every case the tests check. Setup already tracks `m_bSuccess` and `m_bRestartNeeded`, but nothing records why a run stopped succeeding. A confirmed Cancel in `CMainWnd::OnClose` writes `m_bSuccess = FALSE`, exactly as a real failure does. I need to separate "the user gave up" from "something broke" before I can map the outcome to the Windows Installer codes.

I'll add a `CancelRun` method. It sets a cancelled flag only if the run was still successful, then clears `m_bSuccess`. This makes the first reason the run ended the one that counts: a cancel after a failure stays a failure, and a failure after a cancel stays a cancel. `OnClose` calls `CancelRun` instead of writing the flag directly. A diskette the user doesn't supply (`LocateSourceFile` returning false) is also a user choice, so it goes through `CancelRun` too. I could have used a single outcome enum, but keeping `m_bSuccess` leaves every existing check of it working. `ExitInstance` still calls the base class, then returns a `GetExitCode` result. On success that is `ERROR_SUCCESS` or `ERROR_SUCCESS_REBOOT_REQUIRED`; otherwise it is `ERROR_INSTALL_USEREXIT` or `ERROR_INSTALL_FAILURE`. A cancelled run that also needed a restart should report 1602, not 3010.

The unit test should cover a table of command lines (plain and /U), restart-needed, and cancel/failure orderings, including "fc" giving 1603 and "cf" giving 1602, while still checking that the shared state is freed. Several other tests expect 0 and have to change. Failed starts and runs without a profile now expect `ERROR_INSTALL_FAILURE`, and a GUI run that ends by Cancel now expects `ERROR_INSTALL_USEREXIT`. The session-end test's expected code probably depends on which page the run is on.